LinkLabel's event filter, which keeps the label next to its anchor widget, spends a whole switch with an empty default on four event types. It should read as a single, short condition in the style of the other event filters being written now, with exactly the same behaviour.

Right now eventFilter checks whether the watched object is m_anchor. If it is, a switch calls followAnchor() for Move, Resize, Show and ParentChange, and a default branch does nothing. In every case it then returns QLabel::eventFilter(watched, event), so the label never consumes an event. That is a lot of structure for one yes-or-no question. The new window-placement filter reads event->type() once into a const QEvent::Type and tests it directly, and I want this filter to read the same way. I am keeping the combined condition inside a single if rather than adding an early return, so the call to QLabel::eventFilter stays the one exit and still sees every event.

Nothing outside this function needs to change, because the set of triggering events, the anchor check and the return value all stay as they are. A test should pin down four things. Moving, resizing, showing or reparenting the anchor makes the label follow it. Other event types on the anchor leave the label where it is. Events on objects other than the anchor are ignored. The filter still returns the base class's answer, so those events are not swallowed.